JPEG import still decodes through Qt's image reader, and that causes three problems. A Cancel during a large JPEG is only noticed when the decoder next reads input, so a picture with many rows in few bytes keeps decoding long after the user gives up. Progress is not reported often enough. A grey JPEG costs an extra 32-bit copy on top of its 8-bit decode.

The goal is a JPEG load that:
- produces exactly the pixels Qt's plugin produces, with orientation applied;
- reports progress at least once per row;
- stops before its next row once told to;
- gives the decoder's own reason when a file cannot be decoded, such as a 12-bit JPEG.

Today a JPEG goes through QImageReader, and the memory estimate in jpegNeed mirrors what that path allocates. Grey decodes at 1 byte a pixel, and a 4-byte copy into 32-bit RGB sits beside it, so a grey picture needs 5 bytes a pixel. A progressive or multi-scan picture keeps every component's coefficients at 128 bytes an 8 x 8 block. A quarter turn adds one more copy. Cancellation and progress can only be seen where the reader pulls bytes from its device. For a tall, narrow, well-compressed picture, the whole file may sit in a handful of reads while thousands of rows come out, so a stop goes unheard for hundreds of rows.

The way out is to drive libjpeg myself and check the callback between output rows, so every row both reports and can be stopped. I could instead wrap the QIODevice and fake small reads, but that ties the stop to compressed bytes rather than rows, and it still leaves the grey copy. Decoding straight to RGB32 also removes the grey copy, so the estimate for a grey JPEG drops to 4 bytes a pixel, the same as colour.

To keep the estimate honest, the coefficient sum moves next to the decoder as jpegDecodeNeed. jpegNeed then only parses the SOF sampling factors into a fixed array bounded by kJpegMaxComponents and passes them on. A quarter turn still needs a second full picture once the coefficients are gone, so it becomes the larger of the decode need and 8 bytes a pixel.

The danger in replacing Qt's plugin is that pixels drift, and users would see imports change. The decoder has to copy Qt's choices wherever they show:
- chroma upsampling for 4:2:0, 4:2:2, 4:4:0 and 4:4:4 on sizes that end in partial blocks and MCUs;
- grey expanded to RGB;
- CMYK and YCCK converted to RGB the way Qt does;
- restart markers and low-quality streams;
- a file cut short, baseline or progressive, still yielding the partial picture Qt yields rather than an error;
- stray bytes before a scan treated as a warning, not a failure;
- all eight EXIF orientations, applied as QImageReader does with auto-transform on.

Failures should carry libjpeg's own message inside the existing "its JPEG picture cannot be decoded (...)" wording. A 12-bit-precision file is the natural example.

The tests should compare against QImageReader directly, with no stored images. That comparison runs over a case list that covers every one of the items above but the orientations, which a separate loop over all eight tags checks, and each case must load, come out as Format_RGB32, and equal Qt's result. The layouts Qt's writer cannot make need a helper in the test support that writes through libjpeg with a chosen kind, sampling, progression and restart interval. The 12-bit case can be made by patching the precision byte after the SOF0 marker of a sample JPEG.

For cancellation, a 48 x 4096 picture in baseline and progressive form keeps the file under 4096 * 16 bytes. Any progress report with done beyond the file size must then come from the decoder, not the file read. The test first counts those reports and requires at least one per row. It then cancels at half that count and requires the load to fail with "the load was cancelled" and the callback never to be called again after it returned false. The need table changes grey JPEG to 4 bytes a pixel. A benchmark comparing the time a cancelled 8000 x 8000 load takes to return against a whole load would show the stop is prompt in practice.